Several drawn elements leave too little room for their text. On the seed-packet buttons, a six-letter name runs into the thick rim. Oval digits drawn with ink the same colour as their fill close up into solid blobs instead of rings. On diary cards that carry a counter, a boar's long name such as "Sledge Hammer Boar" on the card's last line nearly touches the heavy border, and the counter digits sit cramped in their band. Each should read cleanly inside its frame, with a few pixels of clear face around the text, and cards without a counter should look as they do now.

Today the seed-packet button in drawButton calls buttonFace with 1 and 2.5f as its fourth and final arguments. These are probably the inset from the cell's edge and the rim thickness. A six-letter name is 56 px wide, and with that inset and rim it eats into the packet's face. Dropping them to 0.5f and 1.5f pulls the rim toward the cell's edge and thins it, so the name keeps about 4 px of face on each side. The colour, the Up/Disabled look and the fade for the other states stay as they are. I am touching only this packet call, not buttonFace itself, because other buttons depend on its defaults and look fine.

ovalDigit strokes the ring as capsules in two passes over 48 steps. The first pass is the wider ink rim and the second lays the fill on top. When ink and fill match there is no visible rim, and that wider first pass only thickens the stroke until the ring closes into a blob. The simplest fix is to skip pass 0 when ink and fill have equal r, g and b and run only the second pass. I compare only the colour channels and ignore alpha, since a rim in the same hue reads the same. If ink is merely close to fill, both passes still run, so this is a narrow special case rather than a change in how the thickness t is computed.

For diary cards, drawEntry draws every card with an inset of 1, a rim of 2 and a corner radius of 10. A boar's name is 104 px on its last line, near the card's foot, and it gets squeezed by the rounded corners and the thick border. I make the card's geometry depend on e.counter. Counter cards get no inset, a 1 px rim and a 6 px corner, which leaves about 2 px of card beside that name. Cards without a counter keep 1, 2 and 10, so they render unchanged. Branching on the counter flag, instead of thinning every card, keeps this change away from the other entry sets.

The counter band also grows from 9 to 11. The game writes the digits 12 px high, centred kCounterAbove (14) px above the cell's middle, and the wider band gives them room each way. The catch is that the picture's room is band minus kCounterBand minus 4, so every card that uses this band loses 2 px of picture height. I need to check that the short boar cards, capped at kDiaryBoarCardHeight of 112, and the small cards still fit their art. That computation probably runs for cards without a counter too, so their picture height may shift slightly even though their border does not.

A test should render a packet with a six-letter name and assert clear face pixels at both sides. It should draw an oval digit with matching ink and fill and check that the centre stays unpainted. It should also render a counter card carrying "Sledge Hammer Boar" and confirm the card colour between the text and the rim. A card without a counter should keep its rim and corner radius unchanged.